Extracting a few entries from a rar archive always means reading every entry from the start in the archive's order, even when the archive is neither solid nor a volume set. For ordinary archives, an entry should be reachable directly, skipping over the ones before it, so picking pages or books out of a large archive stays fast. Solid archives and volume sets must keep working.

Right now RAROpenArchiveEx reads the header index through ReadRarHeaderIndex and reports success, but it tells the caller nothing about the archive. The writer therefore has to assume the worst case: a single ordered pass. To do better it needs to know whether any entry is solid and whether more than one volume exists. I'll report that through a Flags field on RAROpenArchiveDataEx using ROADF_VOLUME and ROADF_SOLID. Those are the semantics the unrar API uses, so OpenRarArchive can simply pass them on through a new out-parameter.

The archive counts as solid if any RarEntryFacts is solid. When the index is empty, probably because the headers couldn't be walked, I also treat the archive as solid, since reading in order always works. Volume sets are flagged from volumes.size() > 1. The writer treats either flag as "in order only." std::any_of needs <algorithm>. Tests should cover several cases: a non-solid single archive reports no flags; a solid archive reports ROADF_SOLID; a multi-volume set reports ROADF_VOLUME; and unreadable headers fall back to solid.